When a text is written in place on a vfat stick mounted through fusefat, a new text longer than the old one does not reliably land whole at the start of the file. fusefat writes where its last read of the open file ended, whatever offset is asked. Saving "saved, and longer" over "loaded" should leave exactly the new text, with no kept copy left behind.

CInPlaceWrite copies the old text before it overwrites the file, so that the old text stays whole in the file or its copy. On fusefat, the write lands where the last read of that open file ended, not at the offset asked. If the copy is read through the same open file that is then written, the new text probably goes after the old bytes instead of at offset 0. Seeking or passing offsets to pwrite does not help, because fusefat ignores the offset. The fix I see is to read the copy through a different open file from the one written, so the written handle has no read position to resume from.

The test needs a real vfat folder. VfatFolder provides one, and the test skips with its reason when none is available. It writes "loaded" first, then writes a longer text through CInPlaceWrite with the close check on. It expects EFileStep::None, reporting strerror of Error() on failure. It expects the file to hold exactly the new text, and KeptCopy() to be empty. The test needs <cstring> for strerror.